The monitor window's time-online field never shows how long the current call has run, and the tray tip shows nothing about it. Both should show the elapsed call time as hours, minutes and seconds. The tray should also show the start time and cost so far. Calls longer than a day must not wrap.

Today the meter tracks the running call's cost and start time and puts the cost in MeterFigures, but no elapsed time is carried to the dialog, so m_editTimeOnline stays unfilled. I'll add a callTime to the figures, kept as m_shownCallTime alongside the other "as last shown" amounts. Tick sets it, clamped at zero in case the clock is behind the start. Start and Refresh reset it, and Stop leaves it alone like the cost. Formatting goes in one free function, ElapsedText. It builds the hours from GetTotalHours rather than a "%H" format, because %H would roll over past 24 hours. Minutes and seconds come from Format.

The tray needs a line too, built from the start time, elapsed time and cost so far. That line should be empty when no call is timed. OnTick sets it on every tick, even when the window is hidden. The tests should pin the formatting edges: 0, 754, 3599 and 90061 seconds, which must give "25:01:01". They should also check the dialog field and the tray tip at a later tick.